The engine tick's input side (delayed contact starts, serial ports, USB boxes, the list wheel and MIDI input) has to be reachable through the remote port, so the tick can poll devices without going through the main window. The device-less setup must keep building and do nothing there. The null windows should also stop stubbing the configuration dialog and the material browser.

The null remote here stubs every outbound call (SendRemoteCommand, SendRemoteListStatus, SetOutputLock) and reports that no device can open: ComOpen and HidOpen return false. The remote port interface is gaining a pure virtual PollRemote for the input half of the tick. Without an override, this class would become abstract. A no-op body is right because with nothing open there is nothing to poll, and that avoids a conditional at the call site. The logging fake in the tests gets the matching override, so a test can check that the tick calls PollRemote and the order it comes in.

NullWindows currently implements ConfigDialogPort, MonitorWindowPort and MaterialBrowserPort. It keeps only the monitor window, which is never open. ShowModal, Output and Show go, and so do the out-of-line ShowModal and Show bodies in the other file that called NotAvailable. I still need to check every place that hands NullWindows out as a config dialog or material browser port and rewire it.